The terminal output read endpoint treats its `min` query parameter differently from `wait`. A negative `min` is quietly turned into 0 instead of being refused. A malformed `min` is only caught after any requested wait has run, and possibly not at all on that path. `min` should be checked up front, the same way as `wait`, with a clear 400 error before any waiting starts.

Right now the handler parses `wait` near the top with its own try/catch. It stores -1 on a parse failure and refuses anything not `>= 0` with "wait must be a number of seconds". `min` is handled much later, only when the handler builds the `drain_terminal_piece` arguments. There it goes through `std::max(0.0, stod(...))`, so -5 turns into 0. A bad string is only refused at that point, after the `wait > 0` branch has already run, and that branch can return early. So a request with both `wait` and a bad `min` may block first and then fail, or never be refused at all. I want both parameters parsed the same way before any work starts.

I'll use one small local lambda that returns 0 when the parameter is absent, the parsed value when it is `>= 0`, and -1 otherwise. That puts parse failures and negatives on a single check per parameter. Writing it as `v >= 0 ? v : -1` also turns a parsed NaN into -1, so "nan" is refused too. The drain call then takes `min` directly. Separately, `gather` is being changed so it reads the output generation before it looks at the buffer, so output that arrives in between ends the wait. Tests should check that `min=-1` and `min=abc` return 400 with "min must be a number of characters", even when `wait` is set. An absent `min` should still drain normally, and a bad `wait` should still get its own message.